The import wizard's selection page keeps all of its display state directly inside TfrmJukeBox: the shown song list, the eight visible slots, the page index and count, the applied filter text, the lyrics-only switch and a refresh flag. The filter matching and paging arithmetic are form methods too. This makes the rules for what the page lists and which page is showing hard to read. They can only be exercised by driving the whole form. The wanted outcome is that this selection logic stands on its own and can be tested apart from the form. The page must keep behaving exactly as it does now.

Today the form holds shown_, slots_, pageIndex_, pageCount_, appliedFilter_, lyricsOnly_ and refreshAsked_, and reaches them in several places. ResetSelectionPage reloads shown_ from scan_.NewSongs(), clears the filter, and turns the lyrics switch off, calling ShowLyricsGlyphs when the switch was on. FillSelectionPage copies a page's worth of shown_ into slots_, and when there are no pages it blanks every slot that still held a song and repaints that slot. TurnPage moves the index within bounds. Listed decides whether a song passes the text and lyrics filters. None of this needs the form except the repaints and the captions, so I am moving the state and rules into a separate TImportSelectionView value that the form owns. Its kSlotCount becomes the form's kSlotCount.

The form's public accessors ShownList, Slots, PageIndex, PageCount, LyricsOnly and AppliedFilter collapse into one SelectionView() getter, and the tests switch to it. Listed leaves the form and becomes the view's method, taking the scan. TurnPage on the view returns whether the index actually moved, so the form only refills and repaints on a real move. The tricky part is the empty case. The old code cleared slots and repainted only those that had been occupied. The view's FillSlots clears them itself, so the form keeps a copy of the slots from before and repaints the boxes whose old path was non-empty. Reset turns the switch off inside the view, so the form must read LyricsOnly() before calling it to know whether the glyphs need redrawing. refreshAsked_ turns into the view's switchTurned_ flag.

The existing tests should still hold through the new getter. Seventeen songs make three pages, and the last page holds song sixteen in slot zero with the rest empty. No page turns past either end, and a button held for a second steps one page per tick. An empty list shows "- / -" with both nav buttons disabled and all slots empty.